Three parts of the application lifecycle are incomplete. The interface always uses one language, even when a text table exists for the user's system language. The Window menu never lists the main window. The database engine is never properly started or stopped, so quitting leaves it running. The wanted behaviour is this. At launch, texts appear in the system language if a table exists for it, and in English otherwise. The main window appears in the Window menu while it is open. On quit, preferences are saved once and the engine is shut down cleanly after its last connection closes.

At the moment `App::Event_Open` clears the start-up flag and turns off quit-on-last-window-closed, then goes straight into the start-up steps. Nothing chooses a language before texts such as the `Locales` messages are looked up. Nothing registers a Window menu with the menu bar. Step 6 calls the `startEngine` hook, whose default just hands back the requested cache size. `Event_Close` closes the main window for quit. It returns early unless start-up finished and a preference store exists, and otherwise writes the selected dictionaries and unfound words. It never touches the engine, and it leaves `kStartedProperty` set.

The language has to be settled first in `Event_Open`, because the menu bar is built on first use and the Window menu's texts must already come from the right table. I take the system language's name from `QLocale`. If it is English, or `Localizer::setLanguage` has no table for it, I fall back to English. A table may name its language differently from the system, and the name the loaded table gives itself through `Globals::kLangVersion()` should win. So if that name differs from `Localizer::language()`, I switch to it, again falling back to English when that fails. Right after that I call `WindowMenuItem::registerWithMenuBar()`. The main window adds and removes itself from the menu in its own open, close and destructor code.

For the engine, the default start hook now has to really initialise the engine and report its cache size, and I add a matching `stopEngine` hook that `StartupHooks::reset` restores. The app needs to know whether the engine actually started. A new property is set only when step 6 gets a cache size above zero. If initialisation fails, the existing error path runs and no shut-down is attempted later. I use a property rather than reusing `kStartedProperty` because that flag means "the preference store exists", and it is set at a different point in start-up.

`Event_Close` can no longer return early, because the engine has to stop even when the preference store was never made. I wrap the preference writes in a condition and then clear `kStartedProperty`, so a second close does not write again. If the engine flag is set, I destroy the main window first, since its dictionary holds the last connection and the engine should only stop once that is gone. Then I call the stop hook if one is installed and clear the flag. Clearing both flags makes a repeated `Event_Close` harmless.

A test should pin down several things. With a stubbed start hook returning zero, close must not call the stop hook. With a positive cache, the stop hook runs exactly once, and a second close does not call it again. Preferences are written only when start-up completed, and only once. Language selection should be checked for three cases: a system language with no table ends in English, a supported one is selected, and a table with its own name is honoured. Finally, the main window should appear in the Window menu after it opens and be gone after it closes.